The highest modem address, 63, is hard-coded separately in the test window's address boxes, the common radio panel's test address box, and the field terms. A change to the addressable range would have to be hunted down in each place. The limit should be defined once and shared by every place that bounds or describes an address.

In this test widget, W_Adres bounds its address spin box with a file-local MaxAdres of 63. The same value appears in its tooltip text, "0 to %1". The common radio panel's test address box separately uses a literal 0..63, and the field terms have their own HighestTestAddress of 63. The central rules class already holds ranges such as the sync and serial timeout limits, but not this one. So I am adding an AddressRange there and pointing every consumer at it. I also bring the delay and reset-step limits under the same pattern. A per-file constant would only move the duplication around.

In W_Adres I drop MaxAdres and take both the spin box bounds and the tooltip's upper number from AddressRange. The tooltip's "0" stays literal text, so it only matches because the lowest value is 0. Each file that uses the range needs the configrules header included. A test should pin down that the W_Adres spin box's minimum and maximum equal AddressRange. It should also check that the tooltip shows 63.